The editor gizmo drag test that checks whether shortcuts are held during a drag binds its test command to F7. F7 is probably now taken by another binding, so the test's shortcut clashes. The test should use a free key, so that it checks only its own shortcut.

The test ADragHoldsTheFlyCameraAndTheShortcuts registers a command, "editor_test.drag_shortcut", bound to editor_test_key("F7"). It taps that key while the left mouse button is held for a drag and expects count_drag_shortcut not to run. After release() it taps the key again and expects one run. If another command or built-in editor shortcut also uses F7, the second tap could reach that other handler as well, or the registration could clash. Then the count of 1 would no longer prove anything about this command. I suspect F7 has been given a default binding elsewhere, but I still need to check the registry to confirm it.

The smallest fix is to move the test binding to a key nothing else uses. F8 is my choice, though I have to check that it is really free. The key has to change in three places: the desc.key value and both rig.tap calls. Otherwise the taps would miss the registered command and the final expectation of 1 would fail for the wrong reason. The assertions themselves stay the same. The drag still has to suppress the shortcut, and after release the same key has to trigger it exactly once.